The tool's plain and JSON output can still carry characters a terminal acts on. File paths, and error messages that quote them, are printed raw by info, check and split. JSON lets DEL and C1 controls through. Names count only bytes below 0x20 and 0x7F as controls, so Windows-1252 bytes that map to C1 controls pass unescaped and are accepted as document names. Every output line should stay one visible line.

Today `printable` escapes only bytes below 0x20 and 0x7F, and the tool's own `hasControlCharacter` uses the same rule. Yet `pdb::ansi::toUnicode` maps the bytes 0x80–0x9F through `kHighControls`, and the undefined Windows-1252 bytes there become C1 controls such as U+0081 and U+009D. I want one definition, `ansi::isControlCharacter` (below 0x20, or 0x7F through 0x9F), with `ansi::hasControlCharacter` built on it. Then `printable`, `checkText` and `documentNameProblem` all share it and the tool's copy goes away. A test should show that names holding "\xC2\x81" and "\xC2\x9D" are refused.

Paths are a separate case. They are not ANSI text, so converting them through Windows-1252 would misstate them. I'd keep them in their own encoding and write control bytes, and bytes that are not UTF-8, as \xHH. The same applies to error descriptions that embed paths. `Problems::add` escapes the file name but takes its problem text as already printed, so every caller that passes a raw description wraps it itself. The split output paths need the same treatment. For JSON, the dump already escapes bytes below 0x20, so I only rewrite DEL and the C1 range as \u escapes, which parse back to the same text.